Searching a large archive is slow and uses a lot of memory. Each matching client becomes its own string, and each line becomes its own list widget item. The surname filter "rossi 1" alone lists 11 112 clients. Result lists should fill and sort quickly. The timing program must keep measuring the same work on the new list representation.

This appears to be a benchmark main. It times the headless search: CollectResultLines fills a QStringList, which then goes through SortResultLines. It also times the real dialog, reading the listed count from dialog.lstRecords->count(), which is a QListWidget count.

The result lists are moving to a LineList, which holds one code-page text block plus line starts and is sorted in place. The page is moving to a QListView over a model. So the benchmark has to follow. lines becomes a LineList and is sorted with lines.sort(). The count now comes from dialog.lines().size(). That accessor probably exists on the page or the dialog, and it returns a qsizetype, so I cast it to int for listed and everyListed. I could count the view's model rows instead, but asking for the lines keeps the benchmark independent of the view. The result to check is that the "rossi 1" count stays 11 112 on both paths and that the empty filter still lists every record.